When the recording file stops growing because the disk is full, the recorder goes into its waiting state and holds back new rows whole, but the row count a client reads with REC:COUN? may not match what the file actually contains. Clients use that count to know how much data is safely recorded. It should count only the rows that really sit on the disk: while rows are waiting, and again after the recording is closed with REC:STAT CLOS. The full-disk test should hold the instrument to that.

The test for a full disk starts a recording into full.csv and waits until REC:COUN? passes 5. It then caps the program's file size at the file's current size and waits for REC:STAT? to read "ON,WAIT". From there it checks three things: REC:WAIT? is above zero, the error is reported to clients once, and the waiting rows get written out after the limit is lifted. Only once the program has exited does it count the rows in the file. It counts the lines that match the row pattern and expects more than 5 of them. Nothing ties REC:COUN? to the file's contents, so a count that also includes the held-back rows, or one that drifts when they are flushed, passes unnoticed.

What I need pinned down is that REC:COUN? means rows on the disk. A row that is waiting in memory has not been recorded yet. A client that reads a count and later opens the file has to find the same number. The place this matters most is exactly when the disk fills, because that is when rows pile up in the waiting queue. If the recorder still counts rows when they are accepted and not when they are written, it needs adjusting so the two agree. I still need to check how the counter is updated.

I am moving the row-matching regular expression and its counting loop into a small lambda, rowsInFile, that reads the file fresh each time it runs. That lets me compare against the disk at several moments without repeating the loop. I prefer it to parsing the lines list the test already builds at the end, because that list only exists after the program stops. The final check becomes rowsInFile() > 5, which keeps the old meaning. The separate lines list stays, for the trailing-newline and marker checks.

I compare at two points. The first is while the state is "ON,WAIT", where the file holds only whole rows and REC:WAIT? is nonzero; that is the interesting case. The second is after REC:STAT CLOS, once the last line starts with "PAUSE", when every waiting row should have been written. The pattern ignores the marker lines, so they do not inflate the count. A row cut off partway would not match, since the pattern requires the trailing carriage return. That is fine, because the test elsewhere requires whole rows.

One timing concern remains. Between reading REC:COUN? and reading the file, a new row could land in the file, so the two reads could disagree. In the waiting state the file size is capped, and after the close nothing more is written, so both readings should be stable.